Integer properties stored as text read differently from the framework's own conversion. A value like "+5" comes out as 5 here, but the framework treats a leading plus as not a number and gives 0. Presets should load the same integer whichever path reads them, so a leading plus should read as 0.

Right now readInteger hands any string property to parsePresetIntegerText and then saturates the result with saturateToInt. The comment says text reads its leading integer, so "7.9" gives 7 and "junk" gives 0. The parser evidently accepts a leading '+' as a sign. The framework's conversion only recognises a minus sign, so "+5" becomes 0 there and 5 here. Presets then depend on which reader touches the value.

I could change parsePresetIntegerText itself. It probably has other callers, though, and that needs a look before I touch it. Instead I check locally: skip leading whitespace with findEndOfWhitespace, and if the first remaining character is '+', return 0. That covers " +5" as well. Minus and plain digits still go through the parser and saturation as before. I'll update the comment to match. Tests should show that "+5" and " +5" give 0, and that "-5", "7.9" and "junk" keep their current results.